The protocol numbers that cross the C interface (command codes, result codes, source types, statuses, error codes) appear as bare literals or as internal C++ enums scattered across the engine, the C entry points and the tests. Callers need one public, named definition of each value, so the meaning of every number is explicit and kept consistent.

In this entry-point file, nothing_open() compares engine().opened_type() against kivra::kOpenedNone, an enum declared inside the engine's C++ header. zPlayMSG checks for the snapshot command with the bare literal 9 before copying a four-int rect out of the pointer in first. A C caller cannot see the internal enum, and 9 means nothing to a reader. I am moving these values into the public kivra.h as KivraCommand and related names. So nothing_open() tests against KIVRA_SOURCE_NONE, and the snapshot check becomes KIVRA_CMD_SNAPSHOT. Both keep the numeric values they had: the none source stays -1 and snapshot stays 9. Behaviour does not change.

I am dropping the OpenedType enum from the engine header rather than keeping it as an alias, so there is only one definition. The engine then has to include kivra.h in place of the old error_codes header. Its command_loop poll check and its status constants switch over as well. The command-table tests should use the named results, statuses and errors, so that any drift in a value shows up as a failure.